The scheduled restore checks each destination name once and then copies over whatever sits at that name when the copy actually runs. If a file appears at the name after the check, or the file that was checked is swapped for another, the restore silently replaces it. The scheduled restore should follow the same rule as the interactive restore: replace only the file the check found, as it was when checked. Anything that showed up since stays in place and is reported.

In TSchedRestore::RestoreCandidate, the call to FRun.CheckDestination passes neither Fresh nor a way to learn what was at the name. The later RunCopyThread(false, info.FSize) passes no Replace, Exists or Source arguments, so it runs on the defaults. Nothing from the look reaches the copy. The directory restore already passes an exists flag through, and the shared code is moving to a TTargetSeen record: Free, Held with the lstat of what was there, or Any. RunCopyThread now takes that record and sets Overwrite, TargetExists and a replace-only stat from it. That changes RunCopyThread's signature, so this call has to change anyway. I'd rather have the scheduled path use the same record than rebuild booleans here.

I keep one TTargetSeen per candidate and pass it, with Fresh false, to the first CheckDestination. When the restore falls back to keeping the file encrypted under a ".enc" name, the second CheckDestination gets the same record, so it ends up describing the name actually written. Because CheckDestination resets the record on entry, nothing stale from the first name carries over. I also pass source to RunCopyThread, so its log hold is tied to the source name, as in the directory path.

A test should check three things. A file created at the destination between the check and the copy is kept and reported, not overwritten. An existing file that is unchanged since the check is replaced as the overwrite rule allows. On the ".enc" fallback, the replace decision follows what was found at the ".enc" name, not at the original name.